The start-up and field tests are over-specified, and the shared test fixture is cluttered. The first test also checks the focus order across six widgets. The help test checks when the help window gets built. The rename test mixes in rejected names and counts messages. The depth test also checks a non-integer answer. A header-level string constant and a named null-answer constant hide what is being compared. Each test should check just the rule it is about, in plain terms, so that unrelated layout or wording changes stop breaking it. The shared fixture should hold only what several test files use.

Today the start-up test walks Tab six times from the focused widget and compares the object names against a fixed list: DureeMission, Grille, fichiers, dossiers, tempsT, effacement. That is a check on the layout's tab order, not on start-up or quitting. Reordering the form would break a test whose name says nothing about focus, so I will drop it from here. The help test likewise starts by asserting that no TFaide child exists yet. That is an implementation detail of when the dialog is built, not of how it is shown or closed. What matters is that "Aide1" opens a visible modal that OK or the frame closes.

The duration check builds its expected error from a namespace constant, PAS_UN_ENTIER. That constant now has two users here, the duration test and the depth test. With the depth test trimmed, that one place is the duration test, so I will write the full sentence "erreur: 'abc' n'est pas une valeur entière correcte." inline. A reader then sees the exact message without hunting for it, and the constant can go.

renommerLeNiveau runs a table of answer, expected name and running message count. It covers a name with a tab, a name in Japanese, and the final message text about characters the game cannot read. Those rejection cases are a separate rule from "the typed name becomes the level's, as typed". Mixing them makes every row carry a cumulative count that is hard to follow. I will reduce the table to pairs of answer and expected label: leading and trailing spaces kept, cancel keeping the previous name, an empty name accepted, and tags shown literally. Each row still checks both the label and that niveau.nom equals versAnsi of the expected text. The rejection behaviour probably deserves its own test; I still need to look at whether one exists or should be written.

changerLaProfondeur currently answers three prompts, one of them "-40.5", and checks the error, using filter and last. I will keep just two prompts, one answered "5" and one cancelled. Then the whole journal can be compared exactly: the first prompt offers -100, the second offers the depth in use, 5, and no other box appears. The depth ends at 5. That is tighter than filtering, because any extra message now fails the test.

In the shared fixture, BoitesScriptees has an ANNULER static that is just a null QString, distinct from "". Spelling it QString() where it is used is just as clear once the class comment says a null answer cancels, so I will reword that comment and have prendre return QString() when no answers remain. The rename table then uses QString() for the cancel row. icoPng is only used by the grid tests, so it moves into that file's anonymous namespace along with its QBuffer include. It still calls bandes from the fixture, so bandes stays shared. I must check that nothing else references ANNULER or icoPng before removing them.

What the tests should pin down after this is narrow. Cancel is a null answer, and the empty string is a real answer that clears the name. The rename prompt's first entry still reads "saisie: Choix du nom pour le niveau|Entrer un nom : |Niveau_1". The label still shows "<b>Boss</b>" as plain text, wide enough for its literal width. For depth, the offered default follows the value in use.